The backtest command has no way to set the expected-value cutoff for buying place (複勝) bets when checking against payouts over a --from/--to period. Users want to pass it on the command line, falling back to the configured value or 1.10, and get a clear error if they use it outside that mode.

Right now runBacktest sends anything with --from or --to to runStoreBacktest. Everything else runs the past-race ranking path, where optionNumber reads --min-runners and --min-share. The payout mode probably takes its buy threshold only from settings or a built-in default, so trying a different cutoff means editing config. I want a --threshold X option. The store path should read it, which probably lives in runStoreBacktest and still needs a look; it can't reuse optionNumber as-is, since that returns int and the value is a decimal like 1.10. I also need to register it in kBacktestCommand's option list so help shows it, with the default described as the setting's value or 1.10.

The ranking-only path has no use for a threshold. Ignoring it silently there would mislead users, so after the --from/--to branch I fail with a Japanese message saying --threshold only works with --from and --to. Tests should check that error without the date options, that a given threshold changes which bets are bought, and that bad values are rejected.